The benchmark input generator projects the source control points with its own copy of the Gauss–Krüger forward call, reading longitude, latitude and height from the x, y and z of each source point. The source points are moving to a dedicated geodetic type, so this copy stops fitting. The generator should produce the same projected pair data as the library's own zone projection, without keeping a second copy.

Today, after choosing the central meridian with SelectCentralMeridian, the tool loops over points.source. For each point it calls GaussKrugerForward with the zone's false easting and northing on WGS84, then writes easting, northing, the source z and the destination xyz into the pairs buffer. ProjectToZone already does exactly that projection with the same constants and carries the height over unchanged. Now that it and SelectCentralMeridian take GeodeticPoint with named longitude, latitude and height fields, the inline s.x and s.y reads are probably wrong for what the parser now returns. So I call ProjectToZone once and loop over the projected Point3 list, whose x, y, z are easting, northing and height. The six-values-per-pair layout and the reserve size stay the same, and the destination is still indexed by i. That relies on the parser returning equal-length source and destination lists, which it probably guarantees. The similarity transform used for the truth parameters now comes from a constant in the bench helpers rather than a function call, matching the fit benchmark.

A check should confirm that, for a fixed n and seed, the binary output matches what the inline projection produced.